The D100 records in block D are wrong in three ways. Incoming documents are taken as transport documents even when their document type is not set up as a transport, freight, fiscal-expense or financial type and their standard is not a transport one. The values come from the document header instead of what the fiscal books recorded. The freight bills typed on goods entries get origin and destination municipalities that ignore how the carried goods actually travelled. The ledger should list only real transport documents, with the booked values and the correct municipalities, so it agrees with the books.

Today `TGeracaoD100::SqlSelecao` builds its first branch of the union from document situation, date window and standard. It drops documents that carry a `ParteDoctoConheceFrete` part and then appends `integrados`. Nothing in it asks whether the document type is a transport type. `Documento` fills `m.total` from `d.total` and `m.servico` from `d.servicos`, or from `d.total` when there are no services. `Frete` runs its own query for each freight bill that names a carried invoice other than its own document when `com_municipios_` is on. That query fetches the geocode of the transported invoice's issuer, falls back to the participant's municipality, and always uses the branch's municipality as the destination.

The selection is too loose because it trusts the standard alone. I will add a condition to that branch. A document qualifies if its standard's `CODINTERNO` is 42, 33 or 122, or if its type has a `Z8_PARTETPDOC` row whose `FD` is `ParamTpDoctoDespFis`, `ParamTpDoctoFrete` or `ParamTpDoctoFin`. The clause refers to `G` and `A`, so I need to confirm that `G` really is the standard join in that branch and not only in the others. The demo data has to follow. Types of models 07, 08 and 57 get a `ParamTpDoctoFrete` part, or the demo's own CT-e would vanish from the output.

For the values I will stop reading the header. A page will load the `Z8_REGLIVRO` rows for its documents once, through a shared loader, next to `CarregarPaginaC100`. `ValoresD` then picks the booked supplied value for both the document total and the service value. When a document has no book record it falls back to exactly the old header rule. Cancelled documents, which the demo leaves unbooked, therefore keep their old behaviour. I am putting this in the shared block-D helpers rather than inline because the services walk, `PercorrerServicosD`, needs the same values and now loads the books per page too.

For the municipalities I want one batched resolution per page, not a query per freight. `Pagina` already has every freight in `p.fretes`. I will pass each freight's id, its document and its named carried invoice to a helper. The result is kept in `trajetos_frete`, keyed by freight part id. The ad hoc lookup only follows a carried invoice given by id. The demo now names one only by the typed note number and delivers another entry's goods to a separate delivery place. So the helper probably has to resolve the invoice by number and take the destination from the delivery location when there is one. I still need to read its implementation to be sure. The `municipio_transportado` map has no remaining use and goes.

One behaviour shift needs care. `Frete` will now set the municipalities only when the page has an entry for that freight. When `com_municipios_` is off the map stays empty and the fields stay blank, as they do now. When it is on, the helper must return an entry for every freight it is given, including the fallback to the participant and branch. Otherwise a freight silently loses its municipalities where it had them before.

Tests should pin the selection first. An incoming CT-e whose type has no transport parameter must be absent, and one of standard 42 must be present. A document with a book record must report its booked value as total and service value. One without a record must keep the header rule. The second, untaxed freight bill must resolve its carried invoice by number. The entry delivered to its own place must get that place's municipality as destination. Checks on the full D100 line and the lines under it, found by the CT-e's access key, make these concrete.